When two market documents are open at once, a K-line chart can end up using the wrong document's period and ex-rights (chuquan) data. Whether a period counts as a tick period, the ex-rights items, and the period conversion all depend on whichever document was made current most recently, not on the document the chart belongs to. Each chart should read its own document's settings and items no matter which document was activated last. A chart with no document should still work and behave like an empty market with default settings.

Right now the K-line show object builds its transfer converter in the constructor from the view's tick list only. Calls like IsTickPeriod(period), CollectChuquan(code, kind, list) and AdjustForChuquan(bars, count, period, list) take no period context at all. They read the process-wide one, which CPlimoDoc::MakeCurrent installs through SetPeriodContext and ReleaseCurrent clears when the document owns it. ChartPeriods also falls back to that global PeriodContext() when a chart has no document. So everything about periods and ex-rights follows "the current document", and with two documents that is whichever was made current last.

The fix is to make the period context an explicit input everywhere instead of ambient state. The transfer converter and its static helpers get the IPeriodContext passed in. IsTickPeriod and IsDayPeriod take it as their first argument. CPlimoDoc stops calling SetPeriodContext in MakeCurrent and OnNewDocument, and the OwnsCurrentPeriods bookkeeping goes away. Leaving the global in place and just switching it more carefully would not help, because two charts can draw interleaved and both would still share one slot.

In this file I can't keep building the converter in the constructor, because it now needs the context. Rather than fixing the context at construction, I'll add a small accessor, Transfer(). It asks ChartPeriods(m_pDoc) for the context and rebuilds the converter if none exists or if its Periods() is a different object from the one the document hands back now. That way, if the document's context object is ever replaced, the chart doesn't keep converting against the stale one. The catch is that rebuilding drops state held on the converter, m_bAdjustToday in particular. LoadTickKline sets it right before building today's bars, so there I fetch the converter once into a local and use that same instance throughout. In ApplyChuquan the two Transfer() calls are on separate branches, so only one of them runs per call. AdjustBarsForChuquan and LoadChuquanList go through the static helpers, so they just pass ChartPeriods(m_pDoc) directly and don't need the cached converter.

For the no-document case, ChartPeriods must no longer reach for the global. I'll give it a single anonymous-namespace IPeriodContext instance that holds nothing and return it when doc is null. The base context carries no market data, so one shared instance can serve every document-less chart. Moving ChartPeriods below that namespace is required so it can see the instance. FindBarIndex in the view base also needs IsDayPeriod to get ChartPeriods(m_pDoc).

Other callers need the same treatment. In the formula engine, LoadKlinesFor constructs a converter and checks for tick periods, and EvalReference constructs a converter. The condition engine needs this in ReferenceBars, CalcBarsNeeded and both LoadConditionKline overloads; the latter now take the IMarketDoc so they can get Periods(). Where there may be no document, those places use a local default IPeriodContext. Any remaining caller of the old signatures will fail to compile, which is useful: it makes me visit each one rather than silently falling back to a global that no longer gets set.

Tests should pin the actual bug. I want two documents alive at once, each with different ex-rights items for the same code. A converter built from each should adjust with its own document's items regardless of which document was made current last. The existing ExRights tests pass the document explicitly to CollectChuquan and to the converter's constructor, and should still see the same counts, ordering and adjusted values.